When a security entry's "securityMode" is missing (0) or out of range (for example 4), the failed connect's log reason says the server refused the connection. That is misleading, because the client rejects its own configuration and sends nothing. The reason should say plainly that the client refused it, name the entry and the bad value, and list the valid modes.

Today a failed connect's reason comes from connect_failure_reason, except for a connect that could not get a resource, whose log line names what was missing. For statuses it does not single out, it falls back to "the server at <endpoint> refused the connection (<status name>)". A BadSecurityModeRejected caused by the client's own check of "securityMode" probably ends up there too. This happens even when nothing listens at the endpoint, so the log blames a server that was never contacted. I want a separate reason text, security_mode_refusal(mode, entry), used where the client rejects the mode. It is not keyed on the status, because a server could return the same status for its own reasons.

The text names the value, adds "(none set)" for 0, names the entry in quotes, lists 1 (None), 2 (Sign) and 3 (SignAndEncrypt), and ends with "nothing was sent to the server". A unit test should pin the exact strings for 0 and 4. A host-program test against a free port with nothing listening should check that the log carries this reason and not a server refusal. Where the connect path calls the new text still needs wiring and a check.